Today the configuration tool opens a CP210x dongle over libusb without holding it. Another program, such as a terminal on the chip's serial port or a second copy of the link, can open the same chip while a configuration run is writing to it, and the two corrupt each other's traffic. Opening a chip should hold it so that no other program can drive it for as long as it is open. A chip that is already held should be reported as busy, not as a generic failure. The chip should also say which device node a holder would have open, so users can find the holder.

Right now `Open` in the libusb bus finds the chip by location, calls `OpenDevice`, and wraps the bare handle in `CLibusbConfigDevice`, whose destructor only closes it. Nothing is claimed. The kernel's serial driver keeps the UART interface, so `/dev/ttyUSB*` stays openable in the middle of a run, and a second program opening the chip is never refused. The link's side appears to claim the bridge interface itself, since it now maps a `UsbResult::BUSY` from its transport. So claiming interface 0 here is enough for the two programs to exclude each other. I'll name that `BRIDGE_INTERFACE = 0`, because a single-UART CP210x has only that interface.

I'll turn on `libusb_set_auto_detach_kernel_driver` before `libusb_claim_interface`. Then the serial driver is detached for as long as the chip is open, and libusb reattaches it on release. The alternatives are detaching by hand, which means tracking whether we detached, or refusing when a kernel driver is bound, which would make every normal setup fail. If the claim fails I must close the handle before returning. `LIBUSB_ERROR_BUSY` maps to a new `USB_RESULT_BUSY`, and any other error goes through `ResultOf`. The destructor releases the interface before closing, so the tty comes back. After a reset re-enumerates the chip, the release is simply refused, and that does no harm.

The new result has to be added to the transport enum and to the trace mapping as `TraceResult::BUSY`. `UsbBridgeEntry` gains a `node` string so a busy chip can be traced to whoever has it open. For libusb I'll build it from `libusb_get_bus_number` and `libusb_get_device_address` through a shared `UsbDeviceNode`. The doctor's private `NodePath` becomes that shared function, and the process scan moves to a shared place so the in-use message can use both. The fake bus has to fill the new field, which it probably leaves empty, and the entry initialiser in `ListBridges` needs the extra member. The comment on the interface's `Open` should say that it claims the interface and can return BUSY.

Tests should check three things. A second `Open` on a held chip yields `USB_RESULT_BUSY`. Destroying the device lets a later open succeed. Listed entries carry a `/dev/bus/usb/BBB/DDD` node with three-digit zero-padded bus and address. On the link side, a busy transport should produce the in-use text naming the lock and the node. I'll also keep the reformatting of the `ReadPartNumber` call cosmetic only.